Several exporters build LandXML nodes with their own private copies of the same helpers: a generic element builder, a "northing easting" point element, and the Line element. Small vector helpers and the element-form track length sum are duplicated in the same way across files. Each copy has to be kept in step by hand, and the copies have already started to drift. The goal is one shared definition of each, with the LandXML output staying exactly as it is today.

In this file an anonymous-namespace `Element` sets a node's name and attributes, and `PointElement` writes "X Y" text through `ShortestText`. The `ChainKind::Straight` case of `AddElement` builds its `<Line>` inline: a `staStart` attribute, a `length` attribute, and `Start` and `End` point children. The alignment exporter has its own `Element`, which also takes text, its own `PointElement`, and a `LineElement` that builds the same Line node. Because the two `Element` signatures already differ, the copies are drifting. I'll move `Element`, `PointElement` and `LineElement` into a shared landxml nodes header and include it in both files. Promoting one file's copy to the other would tie unrelated exporters together, so a shared header is the cleaner home. The straight case then collapses to a single `LineElement(e.PKstart, e.L, e.start, e.end)` push. The curve and spiral code stays local for now.

Alongside this, the duplicated `Plus`/`Minus`/`Times`/`Dot` helpers in the geometry files can go once shared versions are reachable. I still need to check that every file that uses them includes wherever those now live. The element-form length sum becomes `TrackLength`, used by both the LandXML exporter and the calc-block text. One thing to watch: the curve-form calc block previously printed `PKend - PKstart`, and `TrackLength` returns exactly that for non-element alignments, so that output stays the same. Tests should compare the exported Line XML and the Length lines byte for byte against the current output.